tovela-batch misbehaves in a few situations outside a normal run.

If it is stopped by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it leaves its half-written temporary beside the target. Today only interrupt, terminate, hangup and broken pipe clean it up.

If it is started with a standard stream closed, the output file can take over that stream's number. Row messages meant for standard error then end up in the results.

If the input file's name looks like a stale temporary, the cleanup when the output is opened can delete the file being read.

Each case should leave the user's files as they were and keep messages out of the output.

Right now RemoveTemporaryOnSignals copies the temporary's name into a static buffer. It installs RemoveTemporaryAndDie only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and skips any signal the caller left at SIG_IGN. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, so a run stopped by any of them leaves the temporary behind. I am adding those four to the same list. The SIG_IGN check stays as it is, so nohup and background jobs still behave the same. The handler re-raises the signal, so the exit status still reflects the signal that ended the run.

Closed standard streams need handling before anything else opens a file, so the check goes first in main. The reason is that open returns the lowest free descriptor. With fd 2 closed, the output's temporary would become standard error, and the row messages would be written into the table. For each of 0 to 2 in order, I check whether fcntl with F_GETFD fails with EBADF, and if so open /dev/null in that slot. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. That way, reading or writing the stream still fails with "Bad file descriptor", as it would on a closed stream, instead of quietly succeeding. If the descriptor that comes back is not the expected one, I stop with kExitStopped rather than run with a misplaced stream.

The sweep of stale temporaries in AtomicFileWriter::Open matches files by name only. An input file whose name looks like a temporary can therefore be deleted while it is being read. The writer now accepts a descriptor whose device and inode it spares from the sweep, and it spares the target in the same way. In OpenStreams I pass s->in to it before calling Open.

Tests should cover several cases:
- Each of the new signals removes the temporary.
- An ignored signal still does not end the run.
- A run with stderr or stdout closed keeps messages out of the output.
- An input file named like a temporary survives the run.